There is currently no way to see how a saved configuration file differs from the settings in the window. Users want to choose a file and get a list of the differences from the window, without changing anything. That way they can check a file before loading or configuring it.

In the file-commands part of MainWindow, the commands open, save and save-as run through m_files. None of them compares anything. The file side already has a way to pick a settings file, and I can probably use m_files->chooseSettingsFile(), which returns an optional ModuleSettings, to load the other record into a local copy. That keeps m_model untouched and leaves the window's title and state unchanged. If the user cancels, the optional comes back empty and nothing should happen.

The module-side compare and verify-after-configure also need to show a list of differences, so I'm writing one private helper, showComparison. It takes a title and the heading for the other record. It builds a ComparisonDialog from compareSettings(m_model->settings(), other, m_variant.radioClass), with "Window" as its own heading. The dialog is opened window-modally with open() and WA_DeleteOnClose, so the call does not block and the dialog does not leak. I also need a menu item, the header declarations and the includes. Tests should pin down that comparing a saved copy lists the differences and leaves the model and the title unchanged.